When a stock count is generated for a warehouse, goods kept by batch get a single line with the goods' total stock, just like any other goods. The line names no batch. So when the count is posted, a shortage cannot be taken from the batch that was actually short, and a surplus does not land under any batch number. Afterwards the batch picker no longer agrees with what was counted.

Batch goods should instead get one line per batch the warehouse still holds. Each line should show the batch number, the book quantity and the cost for that batch. Posting should move each batch on its own, and cancelling the posting should put every batch back as it was. Batch goods that hold no batch should not appear, and the count grid should show which batch each line is for.

Right now `selection` builds its rows from GOODS joined to the warehouse's STOCKBALANCE row (B), to a grouped STOCKBALANCE over every warehouse (T), and to the base unit in GOODSUNIT (U). That gives exactly one row per goods. `costExpression` then values each line from B or from T, depending on whether ACCINFO's STOREHSFS says costs are kept per warehouse. Nothing in this query looks at DETAILBILLFLOW, so a goods with INF_COSTINGTYPEID = 2 comes out as a single line with no BATCHCODE and no REDETAILBILLFLOWID. The count bill grid has no batch column either, so even a user looking at the bill cannot see which batch a line means.

My plan is to left-join DETAILBILLFLOW for batch goods only. The join keeps flow rows in the counted warehouse where INQTY > 0, the batch code is non-empty, and INQTY - REFQTY is still above a tiny epsilon. These are the same rows the batch picker lists, and reading them straight from the table lets the join use the flow's goods index. I could have aggregated a batch subquery by BATCHCODE instead, but then a line could not carry its own flow row ID. The ledger needs that ID to take a loss from the right batch. Batch goods with no matching flow row get filtered out by the condition `COALESCE(INF_COSTINGTYPEID,0) <> 2 OR F.ID IS NOT NULL`. A line that names no batch could not be posted sensibly, so leaving those goods out is better. The line order becomes goods code, then valid date with nulls last, then F.ID, so that each goods' batches appear in the same order the picker shows them.

This per-batch ordering breaks the existing cost lookup. With the grouped T join, SQLite's plan rescans the balances once per line. I will probably replace it with a correlated subquery per goods that reads the balances by their key. The warehouse scope stays the same as today. Each batch line also needs its own leftover quantity as the book quantity and its own cost, and the procedure's header comment should say so.

Besides the query, the count form needs a BATCHCODE column ("批号") placed after the unit column. I still need to check that the count's posting and cancelling in the ledger actually use REDETAILBILLFLOWID. A loss should reduce the named flow row, and a gain should come in as a new flow row under the batch's number.

The edge cases I care about: another warehouse's batch of the same goods must not be counted here, which is why the join matches on F.STOREID. Non-batch goods in the same count must keep their single line. A fully used-up batch must drop out.

The test switches the towel to costing type 2 and receives batches B1 (5 at 4) and B2 (3 at 6) into the shop, and B3 (7 at 5) into warehouse "01". It also receives two cookers with no batch. Generating the count should give three lines, each with the right goods, batch, flow row ID, book quantity and cost, and the grid should display "B2" on the third row. Counting B1 as 4 and B2 as 5 gives AMT of -4 and 12. After posting, the towel's shop stock is 9 and its amount is 20 + 18 - 4 + 12. The picker then lists B1 4 and B2 5 in the shop, and B3 7 untouched in "01". Cancelling restores B1 5 and B2 3. Re-posting and generating a new count gives four lines, because the gain is its own batch row. The book quantities summed per batch must then equal what the picker lists.